A batch run on a large 24-megapixel colour JPEG uses more memory than it needs. For every file it builds power spectrum images and the whole filter mask, although nothing in a batch ever looks at either. The batch road should leave that work out, so that big batches use less memory.

This file's header says the benchmark road loads a 6000 x 4000 colour JPEG (transformed at 8192 x 4096), computes its three spectra and power spectrum images, low-pass filters it with the batch default (2-D, degree 3, cut-off 20 %), and then creates and saves the final image. It does this through the batch processor's LoadBatchFile, FilterLoadedFile and SaveBatchResult. The road runs in a child process started with --batch-child, so the peak resident memory it reports is the road's alone. For a batch, the power spectrum images and the full filter mask are pure overhead, because only the filtered result is saved.

The fix belongs in those three batch functions. This measurement just calls them, so it picks up the saving on its own. What is left to do here is to correct the header so it no longer claims that power spectra are computed, and to say that the batch functions skip them and the whole mask. The interactive path probably still needs both and should keep them. A check should confirm that the saved JPEG is unchanged and that the reported peak goes down.